The format_pretty_json command first builds the whole pretty-printed text and only then escapes it again for the reply: once for the reply text and twice for its literal form. On large documents that means a full extra pass over a big string and extra memory. I want the reply's text to be produced already escaped while the document is being laid out, in pieces, with output byte-for-byte identical to today's. That includes document keys, every escape a source may contain, and documents large enough to span many pieces.

Today format::format_pretty_json returns one complete string, and the command table hands it to the reply as a json::Value. ReplyText::text() then escapes it for response_msg. write_literal escapes it twice with json::append_escaped_twice, or runs the streamed.write path, which escapes each piece after it is written. The pretty writer appends into a single std::string& out, so nothing reaches the reply until the whole document is done.

My plan is to build the PrettyWriter with an escape depth and a piece callback, and to flush about every 64 KiB. The layout's quote and line feed are precomputed at that depth. Bytes inside strings are escaped one level deeper. ReplyText gets a write_escaped hook that it prefers over write: depth 1 for text() and depth 2 for the literal. The command table then points format_pretty_json and format_pretty_yaml at reply-producing variants. Escaping each piece as it is produced would probably still cost the second pass I want to avoid. Emitting the escaped form directly keeps it to one pass.

The risk is drift between the two paths, so the test compares them directly. For each input, I build one reply from the whole text wrapped in a json::Value and one from the streamed reply. Their text() must match, their write_literal output must match, and the unescaped pieces from streamed.write must join to the whole text. The inputs cover several cases: key reordering; \u00e9, \/, controls \u0001 and \u001f, \u007f (which is not escaped), a surrogate pair, and raw non-ASCII; escaped quotes and newlines inside keys; -0, 1e40, tiny floats and very long integers; and a random document over 300 KiB that ends in escapes, so pieces split mid-stream. The fuzz target gets the same text and literal checks.